Places sync with the PC can be flooded by one oversized place. Today a place from the PC is taken over whenever it is newer than the local one, whatever its size. One huge place can bloat progress.json and crowd out the person's own places of library books. A single PC place whose text is too large should be refused, both for a downloaded PC book and for a twin of a library book. A real place with a few hundred bookmarks must still be accepted, and what is refused should be reported.

Right now take_pc_places takes over every PC place newer than the local "pc:<id>" entry. The only limit is a count, max_places. Nothing bounds how big one place is, and nothing bounds the total bytes the PC's places take in progress.json. A PC that sends one enormous place, or many large ones, can grow the file until the library's own places no longer fit. For that reason I'm adding a per-place text limit, kMaxPcPlaceText, and a byte bound next to the count. A place's bookmarks have no count limit and notes of up to 200 characters, so the limit has to be generous. A 64 KiB text covers a few hundred bookmarks and is still small next to the byte bound for all PC places. I'm measuring the written JSON text rather than counting fields, because that is what actually lands on disk.

The refusal has to apply to both kinds of entry. One is the PC's own book, keyed "pc:X". The other is a twin, where the PC id ST1 maps to library id L and its place would update L. A refused place must leave the local entry exactly as it was and push nothing. Refusals and drops go into one standard-error line, with refused and dropped counted separately.

In the MergeTable test I'm changing pc_places and local_after to std::string so rows can be built at runtime. One row builds a realistic place with 100 bookmarks, each with a 200-character note, and expects it taken verbatim. Two more rows pad a place with kMaxPcPlaceText 'x' characters. Inside the JSON that is sure to exceed the limit by the surrounding syntax. The first covers a PC book and the second a twin, and each expects the local place unchanged and no pushes.